Profiling a person from the registration sheet runs on a background thread. That thread currently writes match scores and closes the run directly on the sheet while the UI is reading it to draw bars. Scores should be recorded on the UI thread, in order, and the run closed only if profiling finished.

Right now ModifySheet::profile starts a std::thread that calls registration::profileOnce with the whole sheet_. For each slot, profileOnce matches the face, then calls sheet.recordScore itself, then calls sheet.endRun at the end. The progress callback only queues a setValue and a bars_->update back to the GUI thread. So the worker mutates sheet_ while bars_ repaints from it on the GUI thread, which is a data race. I could add a mutex around the sheet, but the simpler fix is to keep the worker read-only. It takes the const PersonRecord and reports each (slot, score) through the callback. The queued lambda does recordScore, sets progress to slot + 1 and repaints. Because queued invocations on one receiver run in order, the scores land in slot order, and they all arrive before the final lambda.

profileOnce returns false when running_ is cleared, so I capture that result and call endRun only when it is true, just before profileDone. A cancelled run then leaves the sheet's run open, as it did before. The worker still reads person.faces while the GUI could change the sheet, so I probably need to check that the sheet can't be edited during profiling. A test should check that profileOnce never touches a sheet, that the callbacks come in slot order with the match scores, and that a cancelled run does not call endRun.